The function that writes the traced features to a GDAL file is one long block. It gathers what was reached of each source feature, opens the driver and creates the file, builds the layer and its fields, and writes each feature, all in one place. That makes it hard to read, review or change one step without wading through the others. It should be broken into readable steps with the same behaviour: same output layer, fields, geometry and error messages. It also has to keep compiling now that the line point type used by the input reader has been renamed.

Today WriteTracedFeatures does four jobs in a row. First it builds a map from source feature to NReached, holding the total ground length, the reached length and the spans per input line, scaled from each demo edge's dFrom/dTo. Next it registers GDAL, looks up the driver, optionally deletes the old file under a quiet error handler, and creates the dataset. Then it creates the "traced" layer in the input's SRS and adds the src_fid, fraction and length fields plus the carried attributes, renaming clashes to src_NAME. Last it loops over the map writing one OGRFeature each, with merged sub-line geometry. Every failure sets strError and returns false from the middle of the block, and that is what makes it hard to follow.

I'll split it along those seams, keeping the helpers inside the anonymous namespace next to Merge. Gather takes the run and returns the map. CreateFile returns a GDALDatasetUniquePtr that is null on failure, with strError set. CreateTracedLayer takes the dataset, the input network and the path, fills attrIndex by reference, and returns the layer or nullptr. WriteReached writes one NReached to the layer and returns whether CreateFeature succeeded. WriteTracedFeatures then reads as a short sequence. Passing the run.input parts the layer step needs, not the whole run, keeps that step's dependencies visible.

One alternative would be a small writer class holding the dataset, layer and attrIndex as members. The helpers are one-shot, though, and the dataset's lifetime belongs in the caller's scope. Returning a unique_ptr and a raw layer pointer keeps ownership plain. The error texts stay as they are now. "this GDAL has no … driver", "cannot create '…'" and "cannot create a layer in '…'" move with their checks. "cannot write a feature to '…'" stays in the caller, because WriteReached only reports success and the caller knows the path.

There are edge cases to keep. In CreateFile, CPLPopErrorHandler must still run before the null check, so the quiet handler never leaks past the function. The message should be set only when the dataset is null, and the pointer is returned either way. The field-creation result is still folded into one bOk, so a failure on any field, ours or carried, gives the same message. The order stays as it is: gathering still happens before any file is touched, so a bad driver name still fails without side effects. In WriteReached, a reached entry with lFeature below zero still gets no src_fid and no attributes. Fraction is still capped at 1 and falls back to 1 when dTotal is zero.

Something else must change with it. The input reader now builds line points as NLinePoint_stru, so the loop over SubLine's result here has to use that type instead of NPoint. SubLine itself probably returns the renamed type already, but I should check its declaration. While I'm in here I'll also align the NReached member comments. The other tools are getting the same split-and-wrap treatment, so the style stays consistent.

A test should pin down that the output is unchanged. It should cover a multi-part feature whose parts share one output row, overlapping spans on one line that merge into a single linestring, and an input attribute named "length" that comes out as src_length. It should check a null attribute written as null, and fraction and length against known totals. Separately, it should check that an unknown driver name yields the "this GDAL has no … driver" message and false. It should also check that bReplace overwrites an existing file rather than failing with "cannot create".